Converting a large points file today reads the input and writes the output strictly in sequence, so the conversion threads wait on one serial read and one serial write. When the input is a named file and the output is a new file, blocks should be read and written in place by several threads at once. The output must stay byte-for-byte the same.

Right now ConvertirPuntos builds the LectorDeBloques from the input stream and its name only, and it hands ConvertirFilas a bare FILE* from salida.Fichero(). In ConvertirFilas every block is written through Escribir in order, and the header goes through fwrite on the stream position as well. Reading and writing stay serial even when both ends are real files that allow positioned access.

I'll pass the reader a flag saying the input was opened by name. That holds when o.entrada is non-empty and is not "-", because stdin or a pipe cannot be read at offsets. For output I'll pass an Escritura that pairs the FILE* with salida.EnSuSitio(), so Salida decides whether its file is new and can be written at positions. I don't want ConvertirFilas guessing this itself. Once writing in place is on, the header must also go at offset 0, so the stream's own position never gets mixed with positioned writes. The block size passed stays LectorDeBloques::Bloque. The test should check that in-place runs give the same output as a single-thread in-memory run, with blocks as small as 1 or 7 bytes. Those blocks hold no whole record, so the cut has to read on past pieces it has already read.